When the Scatter view colours points by a reading that has a fixed colour scale set in the Table, it ignores that scale. It stretches the colours over whatever values are in sight, so the same value gets different colours from view to view and differs from the Table. The Scatter should use the kept scale, so a value has one colour everywhere.

Today `scatterPicture` works out the colour range itself. It takes the cell means in sight, fits `valueAxis` to them, and maps each mean to a hue with `(mean - low) / (high - low)`. When nothing is in sight it falls back to 0 to 1. A centre and range the user typed in the Table never reaches it. I'm adding an optional `ColourScale` parameter at the end, defaulting to nullopt, so existing callers keep their behaviour. When the parameter is given, that scale drives both the hues, through `shareOf`, and the colour axis, through `exactAxis` over its low to high. I'll replace the `low`/`high` pair with a `ColourScale`, the given one when there is one and otherwise built by `spanning`, so one path computes the hue.

The view reads the scale through a `TableSettings` helper. No colour and Time get none. The view also has to redraw when the Table's scale changes, so I'll remember the scale it last drew with, which needs equality on `ColourScale`. A bad typed scale, where the range is not above zero or a value is not finite, should count as none. Tests should pin down that the colours and axis come from the kept scale rather than the data, and that there is no change without one.